In the object viewer, an animation whose stored frame size is wrong plays badly. Every key frame after the first is read from the wrong words, so the meshes fly apart, and nothing in the chooser or the caption says that this animation is at fault. The viewer should draw the object the way the game does. A broken animation should be marked in the animation chooser, with its reason shown on hover. While it is chosen, its reason should be the caption's first problem, and only its first key frame should be drawn, which is still correct.

Today showObject builds the object in several separate steps. BuildSkeleton gives the skeleton, LoadObjectModel the meshes, and BuildAnimationGraph the playable animations and graphProblems_. Each result sits in its own member: moveable_, skeleton_, model_ and graphProblems_. pose() then feeds playback_.frame() straight to PoseSkeleton. None of this knows which animation is broken, so a too-small FrameSize animation is posed frame by frame from shifted words and scatters. Its problem, if reported at all, is buried among every animation's graph findings in the caption.

The per-animation knowledge now comes from DrawObject, which returns a DrawnObject. It carries the moveable index, the skeleton, the model, the graph, the pages to load, the object's findings, and animationProblems indexed like the playback list. The CLI pose command has moved to it as well. So I replace moveable_, skeleton_, model_ and graphProblems_ with one std::optional<DrawnObject> object_ rather than bolting an animation-problem lookup onto the old pieces. That keeps the viewer and the command line agreeing on what "broken" means. moveable() becomes a function that reads object_->moveable. Statics don't go through DrawObject, so they keep their own staticModel_. A small model() accessor returns whichever model is shown, or null. reproject and fit check it for null, and when there is nothing to draw, reproject clears faces_ and only updates the canvas.

loadPages currently walks model_ itself. With two sources of pages, it makes more sense for it to take a list of page numbers. The object passes object_->pages. For a static I collect the textured pages from the front mesh of staticModel_. The static caption also changes: it reads staticModel_ and counts faces from the front mesh, instead of summing over every mesh.

The core behaviour goes in animationProblem(). It returns the finding for the current playback position, or null when there is no object or no animation. In pose(), an Error-severity problem pins the frame passed to PoseSkeleton at 0. Playback keeps advancing its own frame counter, so the slider and stepping still move. I deliberately don't stop playback or drop the animation from the list, because the user should still be able to pick it and read why it fails. Warnings don't hold the frame. The fallback to the rest pose when posing fails stays as it is.

In fillAnimations, each line gets "  [broken]" for an error or "  [!]" for a warning, and the full FormatFinding text goes in the item tooltip. This code indexes animationProblems by the playback list position, so it relies on DrawObject giving that vector the same length and order as PlaybackAnimations(object_->graph). That is worth checking in DrawObject. In caption(), the chosen animation's finding is listed first, followed by the pose problem, the model problems and object_->findings. The old separate loops over skeleton and graph problems go away.

The test should build an object whose animation has FrameSize 11 where 13 is needed. Later key frames would then land on words carrying large root offsets. After stepping forward twice, the frame counter should be past 0 while the x of every face's first projected corner stays where it was at frame 0. The caption should contain the finding DrawObject reports for that animation, and the chooser item's tooltip should equal that same text.